The process log rotates only by line count, so a handful of enormous lines can grow a single log file without bound. The sharpest case is a web page printing a megabyte to its console. Such a message is also written whole into the in-memory message list. Each log file should also have a size limit, and what the file already held at startup should count toward it. Any single overlong message should be shortened, with a note giving its original length, so that it cannot flood either the file or the list.

Today Stream::Flush writes each line to the file, increments cur_lines, and calls Rotate() only when max_lines is positive, max_files is above 2 and cur_lines has reached max_lines. Nothing looks at byte size. Because cur_lines counts only lines written since Open, what the file held before startup is invisible to the limit. The message text is also stored at full length, both in the file and in the log message list.

I'll add a byte limit that is set separately, with negative values clamped to 0 and 0 meaning lines only. I'll check it against file.size() on disk instead of keeping a running byte counter, because then pre-existing content counts with no extra bookkeeping. Either the line limit or the size limit can now trigger rotation, and both stay under the existing max_files > 2 guard. That means two or fewer files still never rotate, even by size.

Separately, in Flush I'll cut the text to a fixed maximum number of characters before the module uid is prefixed and before the lock is taken. The note appended gives the original length. The cut must never split a surrogate pair, so if the last character kept is a high surrogate, I drop it.

The startup code then needs a size cap next to its SetRotate(2000, 10) call. Tests should pin down several things. Old file content must push the first line into .0, and files must stay near the limit. Size alone must not rotate with two files. Messages must be cut exactly one past the limit but left intact at the limit, the cut must leave file and list agreeing, and an emoji must stay whole at the cut point.